When a list arrives through a pipe, the program copies it into a C-runtime temporary file so it can be read twice. If that copy cannot be made or filled, the list quietly fails and nobody learns why. The copy should go into the host's usual temporary folder and leave nothing behind. When it fails, the message should name that folder and give the host's reason. Reading a file's data should also accept only regular files.

Today readable_twice calls std::tmpfile, copies the stream into it, and on any failure returns with no word about where the copy was attempted or why it failed. On Windows I want the copy in the folder GetTempPathW reports, so the error can name it. I fill the folder out parameter before trying to create anything, so callers can print it even on failure. GetTempFileNameW reserves a name. I then reopen that name with CreateFileW using FILE_FLAG_DELETE_ON_CLOSE and no sharing, so the file goes away once the stream closes. If the reopen fails, I delete the reserved name and restore GetLastError, so last_failure still reports the real cause.

I wrap the handle with _open_osfhandle and _fdopen in "w+b". Each of those steps must release whatever it already owns if it fails. A temporary path longer than MAX_PATH gives an empty folder and nullptr. The Windows open_file_data_stream stays a plain "rb" _wfopen. Tests should pin down that the temporary file is gone after fclose, that a full or missing temp folder yields a message naming the folder, and that a piped list is read twice correctly.